The "X" operations (XBounds, XZoom, XMove) act on a graph's value axis, but XYGraph, Strip and SpectGraph each carry a near-identical copy of all three, differing only in which range they touch. Each graph should only have to name its value axis, so the three behaviours stay consistent and don't drift apart.

Today XYGraph sets, zooms and moves s_.xMin/xMax, then calls ConfigAxes with X Manual and Y Lock. Strip and SpectGraph do the same on s_.yMin/yMax with the modes swapped. The base Graph versions are empty. So the same three-step logic lives in three places, and the only things that vary are the pair of doubles and whether the axis is Y. I'll move the logic into Graph once. A protected virtual GetValueAxis will return pointers to the low and high bounds plus an isY flag, and a helper will pick the axis modes from that flag. A null default keeps the do-nothing behaviour for graphs with no value axis.

I'm not adding a second virtual per operation, because a graph describing its axis as data is all that differs. SpectGraph derives from XYGraph, so its override has to return the Y range; otherwise it would inherit the X range. I'll drop its XBounds/XZoom/XMove overrides from the header. XZoom must still reconfigure only when ZoomRange reports a change. Tests should check, for each graph type, which settings fields change and which axis ends up manual or locked, including a SpectGraph acting on Y. Graphs that are probably derived elsewhere still need a look to confirm none relied on the old overrides.